When a bike falls over and comes to rest, it lies in whatever direction it happened to land. It should be turned to face the rider's next gate instead. Otherwise a recovering rider has to find the course again from scratch, and may well head off the wrong way.

Right now `physics_drive_bike` applies the controls, builds a `RideContext` with `ride_context`, and hands it straight to `physics_step`. Nothing about the course reaches the bike's own step, so it has no idea where the rider should be going. The physics layer shouldn't learn about gates or timing itself. I'll give `physics_drive_bike` an optional trailing `const double* realign_target`, defaulted to null. It sets a matching field on the context before `physics_step` runs. The default keeps every other caller compiling and behaving as before. Passing a point keeps the bike step free of race types.

In `race_step` I'll fill the target only when `timing_active(race.gates)` is true. I'll look up the checkpoint for the rider's `gate_count` with `timing_checkpoint_of` and range-check it against `checkpoint_count`. A finished rider, or a track without gates, therefore gets null and is never turned. The turning itself, which applies only to a fallen bike standing still, belongs in the bike step and still needs writing. A test should show that a stopped, toppled bike ends up facing the given centre, and that with null nothing changes.